The tuner tree does not keep itself current. Other code has to reach in and tell it when tuners are added, removed, edited or reloaded, or when a tuner's state changes. As reloading and server requests stop returning their answers directly, that coupling gets in the way. The tree should follow the client's shared view of the desk on its own. After a full reload it should match the tuner list without losing the selection or expansion of tuners that are still there. Adding, editing, writing and deleting a tuner from the tree must keep working as before.

Today the tree's constructor only wires up the double-click that opens the editor. It does not learn by itself when a tuner appears, goes away, changes, or gets a new run state. Something outside feeds it. The reload code is being reworked around a state object in the client context. That object announces additions, removals, changes, list reloads and tuner state changes, so the tree can subscribe to those announcements instead of being driven from outside. I add one method, called from the constructor, that holds all of these subscriptions. Each handler except the tuner state one filters on ElementKind::kTuner, because the same signals carry presets and bookings.

The handlers mostly map onto helpers the tree already uses. On an addition I add the node and set the state to -1, which I take to mean "unknown until told". On a removal I drop the node and also deselect the tuner in the context, so a stale pointer does not stay selected. A change goes to TunerChanged, and a state change goes straight to SetTunerState.

A list reload needs more care. The obvious route is Clear() followed by a rebuild, but Clear() empties selection_order_, so every reload would throw away the user's selection and the tree's expansion. Instead I reconcile. I gather the tuners currently under the ferolo and dorvex roots, skipping a root that does not exist. Any of those that the state no longer lists is removed and deselected. Any listed tuner that is missing gets a node, and one that is already there gets TunerChanged. Every listed tuner has its state reset to -1, and SortAndExpand runs once at the end. Comparison is by pointer identity, so this relies on the state keeping the same objects across a reload when a tuner survives. That is probably true, but it still needs a look.

The other side of the rework is the server link. SendRequest, SendElementRequest and RefreshElement now hand back awaitable tasks instead of plain results. The elements are also passed as shared pointers rather than references, presumably so the element stays alive while a request is outstanding. The tree's callers are AddTuner, EditTuner, WriteTuner and DeleteTuners, all ordinary synchronous slots that feed dialogs and pending counts. Turning them into coroutines would ripple through the dialog flow. So for now I wrap each call in a blocking wait from the new core header and pass the TunerPtr where a reference went before. Their results stay the same optional reply or bool, so the logic after each call is untouched.

The user prompts header moves from the app area to core, which follows the same move in the editors, so I update that include. The booking and preset editors make the same changes to their request calls and subscribe to some of the same state signals, so the tree fits in with them.

A test should emit each state signal with a tuner and with another kind, and check that only the tuner ones touch the tree. It should check that a removal deselects. It should also run a reload in which one tuner is gone, one is new and one stays, and confirm the survivor keeps its node and selection while the others are removed or added. Separately, adding, editing and deleting a tuner against a fake link should still refuse and warn when no reply comes back.